The options screen has misspelled labels: "Object Detalization", "Game Difficult", and the select-effect item "Transperensy". The misspelling also appears in the contact-sheet sample text. The screen's layout is also unguarded. Nothing checks that each caption sits right of the red line at x 150 without running into any control, or that every item a selector can show fits inside its box. The labels should read "Object Detail", "Game Difficulty" and "Transparency". The options and game-selection screens should be covered by tests so that later edits to text or layout cannot quietly produce overlaps or clipped items.

At present OSystemOptions builds the model-detail selector with the caption "Object Detalization " and the difficulty selector with "Game Difficult ". The kSelectEffects table lists "Transperensy". The contact-sheet strip repeats that spelling in its sample line. Fixing the text is simple. The real risk is that a corrected or longer caption grows and starts to overlap a control, and no test would catch that. So I want to pair the fix with a geometry check that works from the real font metrics.

The test walks every control on the options screen and skips any that is invisible or hidden. For an OTextStack it takes the label and textScale. For a KvCheckBox it takes the label and kButtonTextScale. From those it builds a caption area through the shared ControlLayoutKit helper, using the control's x, y and height. That area has to start at least a small inset past x 150, and it must not overlap any control area. For skinned selectors, every item text is measured with font->textWidth times the scale and must fit within the width less 4 on each side. KvSlider is excluded because a slider shows no item text. Putting measurement in the kit, rather than writing ad hoc rectangle code in each test, lets the selection-screen test use the same functions.

I also count the captions. The count should be 11, so that a filter that silently skips everything cannot pass the test. I pin the exact new label strings, including their trailing space. I also pin "Transparency" as the current text after setCurrent(0). An empty caption or a control that is neither kind is skipped rather than failed.

In SelectGameTest I add a matching check on the selection screen. That screen should have at least 11 control areas, all within 0 to kVirtualWidth and none overlapping another. Every level number in the list must fit its width less 8. That test needs the game archive linked and the selection opened first.